The refrigerants module keeps its numbered screen texts in a table compiled into the code, and that table has drifted from what the screens actually need. Text 484 holds only "Cliquez sur ", so the R410A diagram quiz carries its own hand-written copy of the full reminder sentence instead of asking for text 484. The refrigerants texts should come from the same kind of numbered text source the other modules use. Asking for 484 should give the complete reminder, and the diagram screen should show it by number. Wording then lives in one place and cannot silently diverge.

Right now `refrigerants::Texte(int numero)` builds a function-local static `std::map<int, QString>` of about sixty entries and looks the number up, returning an empty `QString` when nothing matches. Every string is a `QStringLiteral` in the source. Entry 484 is just "Cliquez sur ". Because of that, the R410A diagram screen defines a private `texteRappel` constant holding the full sentence, with "continuer" between double quotes and a blank inside each quote, and assigns that to `e.MsgTexte` instead of calling `Texte(484)`. A comment there admits it is text 484. So the same message exists twice, and the table copy is wrong.

The root problem is that the wording is kept as C++ literals copied by hand. An entry that needs quoting, like 484, gets shortened or moved elsewhere, and nothing checks the two copies against each other. The table also repeats itself: 413 and 463 are both "Votre réponse". The project already has a shared helper in `common/textes.h`, `common::texteNumerote`, which reads a numbered text file from a Qt resource. I mean to have `Texte` delegate to it with `:/refrigerants/taverno_textes.txt`. The function keeps its name and signature, so no caller has to change.

I could instead just fix entry 484 in the map and keep the table. That solves the visible symptom but keeps a second, hand-maintained format alongside the shared one. It also leaves the module unable to take a corrected text file without a rebuild of this translation unit. Going through the common reader makes refrigerants behave like the other modules and drops the `<map>` include. Once 484 comes from the file, the diagram screen can drop `texteRappel` and use `Texte(484)`. The same pass tidies that screen's other includes and routes the calculator menu through `MontrerCalculatrice()`.

There are several edge cases to check. First, I still need to confirm that `texteNumerote` returns an empty `QString` for a number that is not in the file, as the map lookup did. Callers may rely on that rather than on a placeholder. Second, the accented French text has to survive, so the resource file must be read as UTF-8 and saved that way. Third, the line holding 484 must keep its inner quotes and the blanks next to "continuer" exactly. Depending on how the reader splits number from text, a trailing blank like the one in the old "Cliquez sur " could be trimmed, so I should check how it treats whitespace. Fourth, the helper should probably cache the parsed file rather than reread it on each call, since `Texte` is called often. That also needs a look.

Beyond this function, the text file has to exist under the refrigerants resources and be listed in the `.qrc` so the `:/refrigerants/` path resolves. It must contain every number the old table had: 109 to 115, 379, 381 to 383, the 400s block and 544 to 546. It also needs anything else the module asks for. Any other place that hard-codes a copy of a numbered text because the table was short is worth a search.

A test should ask `refrigerants::Texte(484)` for the full reminder sentence, with the quotes and inner blanks intact. It should check a few accented entries such as 112 and 401 for exact equality and confirm that an unused number gives an empty string. A check that every number formerly in the table still returns a non-empty string would catch a file missing an entry.